Loading a large ledger into the grid does more work per row than it has to. For every record, each text field (direction, name, relation, kind, note) is first turned into its own string, gathered into a batch, and then copied again into the grid's compact storage. For big files this means many short-lived allocations and conversions, even though the record set already holds the texts as UTF-8 bytes. Loading should go from the record set's bytes into the grid's storage directly. The grid's contents and display must stay exactly as they are now, including truncation of overlong texts and the handling of empty dates and amounts.

Right now the loader builds a LedgerRow for each record. Every text column goes through readText into a QString, and GridRowStore::append(const LedgerRow&) then cuts name and note to LongestText. It copies their UTF-16 into a page through storeTexts and interns direction, relation and kind through a QString-keyed hash. So each row allocates several strings, all of which are thrown away once the batch is appended. The record set can hand out the column bytes as UTF-8 through readUtf8, so most of that allocation can be skipped.

I want a second append that takes a LedgerRowView, where the texts are QByteArrayViews into the set's data, plus a grid entry point, appendRowViews, that passes a span of them to the model. The loader fills the views directly. When a value is not stored as text, it falls back to readText and keeps the converted UTF-8 in a deque. A deque keeps earlier elements where they are as it grows, so views into it stay valid until the batch is flushed and the deque is cleared. The alternative the existing code suggests is to keep building LedgerRows and only speed up interning. That keeps the per-row strings, which are the main cost, so I prefer to decode straight into the page.

For name and note I decode with a QStringDecoder held on the store, using appendToBuffer, which writes UTF-16 into the page. I don't know the decoded length beforehand. However, UTF-8 never uses fewer bytes than UTF-16 uses code units, so reserving the byte count is always enough room. Only the real decoded lengths are added to page.used. To share the page-growth logic, I split it out of storeTexts into reserve(needed), which both storeTexts and the new storeUtf8 call. The fixed-size fields (id, amount, hasAmount, and the Julian-day clamp to NoDate) move into setCommon, so the two appends cannot drift apart.

There are edge cases. Truncation at LongestText is defined in UTF-16 characters, while the view gives byte counts. I compare the byte sizes: if either exceeds LongestText, I build a LedgerRow copy and route it through the QString append, which cuts as before. Because bytes are at least as many as UTF-16 units, a text that passes this check also decodes to at most LongestText characters, so it fits the length field. Rows where both texts are empty return page 0 with offset 0, as storeTexts does. Interning by bytes needs its own map, m_internUtf8. The lookup wraps the view with QByteArray::fromRawData so nothing is copied. On a miss it goes through the QString intern, so a text met through either path gets the same index. clear() must reset the new map too.

On the loader side, the amount now relies on readCurrency returning false for NULL or non-currency values, instead of checking isNull first. The column names become static QStrings so they are not rebuilt per row. After the batch vector is cleared, its capacity is kept, so the reserve call after the clear can go. Whatever the model does with a span of views still needs a look, to make sure it calls the new store append before the views expire.

Tests should check the following: the grid holds identical names, notes, dates, amounts and interned categories whether rows are loaded from QStrings or from byte views; multi-byte and non-BMP text decodes correctly, and its stored lengths are measured in UTF-16 units; overlong names or notes are cut at LongestText in both paths; a non-text column value still shows through the fallback; empty texts and invalid dates behave as before; and clear() followed by reloading produces consistent intern indices.